The calculation stamp covers a section record's bytes, minus its results and the fields that don't affect sizing (the title, the client, the units text and the air coolers' numbering). Today the list of left-out fields is a second, hand-typed copy of what ClearResultFields empties, plus those few fields, matched by name. When someone adds or renames a result field and updates ClearResultFields but not this list, stamps quietly start covering result bytes, so a freshly calculated record looks changed. The stamped ranges should follow ClearResultFields automatically, so the two can never drift apart.

StampedRanges currently walks DV_SECTION_FIELDS with a macro. For each field it asks LeftOutOfStamp, a linear string compare against a static table of names, and skips the field if it matches. Otherwise it appends the field's offset and width, merging with the previous range when they are adjacent. The name table repeats the result fields that ClearResultFields clears, plus Client, Thema, Units and Coolers. The stamp and the clearing code are meant to agree, but nothing enforces it, and the duplicate list is the weak point.

I'd rather derive the ranges from ClearResultFields itself. Build a record of SectionRecord::Size bytes all set to 0xAA and load it with SectionRecord::fromBytes. Run ClearResultFields on it, then clear Client, Thema and Units and set Coolers to 0, and serialise it back with toBytes. Every byte that still equals the original 0xAA is stamped, with neighbouring bytes merged into ranges just as before. This is computed once in the static initializer, so the cost doesn't matter.

The filler is a concern. If some cleared field's emptied form happens to equal 0xAA, or a cleared string leaves padding that matches, the byte would wrongly count as stamped. 0xAA is unlikely to be any cleared value, but I'll keep it in mind. Two things still need a look. First, fromBytes/toBytes must round-trip a record whose bytes are all 0xAA without normalising anything (for example, string fields truncated at their first null, or padding rewritten). Second, toBytes must produce exactly Size bytes. If either fails, untouched bytes would show as changed and drop out of the stamp. The result also now works at byte granularity rather than whole fields, which is fine since the ranges are merged. LeftOutOfStamp goes away entirely. A test should check that the derived ranges leave out exactly the ClearResultFields fields plus the four sizing-neutral ones, and that changing a result field doesn't change the stamp while changing an input field does.